Loading a mesh file depends on one process-wide loader that the file layer installs into the mesh library. The reason a read failed is fetched afterwards from a separate "last failure" query. So a test that wants to hold or replace a read for one scene has to swap the global loader and remember to put it back. Imports running on worker threads all share that one loader and that one failure slot. I want each load to be handed its reader, and to return its failure reason together with its result.

Today `StlObject::loadFromFile` reads through whatever function pointer was last given to `StlObject::setFileLoader`. The scene test that checks deleting an importing object cancels its read does this by hand. It stores the real pointer in `HeldRead::realLoader` and installs the static `HeldRead::load`, which wraps the progress sink so the worker parks at its first step until `cancel` is raised. It puts the saved pointer back only after `removeObjectAt` returns. If an assertion before that line fails, the patched loader stays installed for every later test. While it is installed, any other import in the process goes through the holding reader too.

The failure reason has the same shape. The pre-cancelled torus read checks `fileIo::lastLoadFailure()` after the call, which is a query of state kept outside the call. I have not checked whether it is per thread. With imports running on worker threads, that is the wrong place for a per-load answer. The mesh library's own comment already states the constraint I want to keep: the library does not know the file layer. That constraint is why a global hook was used in the first place.

I could keep the pointer and add a scoped guard that restores it. That still leaves one loader for the whole process and a shared failure slot. Instead, `loadFromFile` should take a reader object with each call, a `MeshFileReader` from topolib with a virtual `read`. The file layer then offers its own entry that runs its handlers and returns the result together with the failure reason. Scene code that imports objects gets a per-table hook that makes the reader, so a test can substitute a reader for one table only. Passing null restores the default; I need to confirm the table really treats null that way.

In this file, `HeldRead` becomes a subclass of the file layer's reader. Its `read` override wraps the sink as before and then calls the base `read`, so the real STL handlers still parse the torus. Its `held`, `heldStep` and `readerValues` stay static, because the instances come from the table's maker on the worker and the test only sees them through those statics. The torus check calls the file layer's load with the cancel flag and reads both the result and the failure from what comes back. It still requires zero triangles, vertices and edges.

Elsewhere, the `StlObject` header drops `FileLoader`, `setFileLoader` and `fileLoader`, and its comments change to describe a reader handed in per call. The path tests stop calling `installFileHandlers` and use the file layer's load. The MeshImport tests define small local readers in place of lambdas. In the no-handler test, the second call that passed a null loader no longer has an equivalent, so both calls now go through the failing reader. That test should still see progress closed twice with -1.

The tests should establish these points. A reader given to one table is used for that table's import, and the cancel raised by deleting the object reaches it. Progress stops at the held step. Clearing the maker leaves later imports on the real handlers. A cancelled read reports Cancelled as both result and failure and leaves the mesh empty.